When a formula sits inside a sentence of an HTML book, its spoken words should join the sentence naturally. Today a plain word boundary goes around the formula. A formula right after an opening bracket, or right before a full stop, comma or closing bracket, therefore leaves a stray space. That space changes how the sentence is split and read.

Besides `separateCell()`, the block text class has only `separate()`, a bare word boundary that always leaves a pending space. That space is written before the next character, with no-break handling when the pending space came from no-break spaces. A formula read in line with the text therefore gets a space on each side. That is right between words. It is wrong after "(" and before ".", ",", ";", ":", "!", "?", ")" or "]", where the page itself has no gap. I want two calls for the two edges of a formula. `beginInline()` acts as `separate()` unless the text so far ends in "(", "[" or "{" with no space pending. `separateInline()` acts as `separate()` and also marks the pending space as belonging to a formula. `put` then drops that space if the next byte closes the sentence or a bracket.

I keep this as a separate flag, `pendingInline_`, rather than changing `separate()`. Image alt text and drawings should still get plain boundaries. The flag has to be cleared everywhere `pendingSpace_` is reset: in `put`, in `take`, and where a cell separator turns into a space. The caller reading math elements needs updating to use these calls. Tests should pin down "(x)", "x." and "x, y", and check that an ordinary following word still gets its space.